The C3D window now reads the file it opens, so the main-frame Save test can no longer hand it a fake ".c3d" file made of the text "original bytes". The test should open a real C3D file and still prove two things: Save is refused with its message, and the file's bytes stay untouched.

Today Save_IsRefusedWithTheMessageAndTheFileStays writes "keep.c3d" containing the literal "original bytes". It opens it, runs ID_FILE_SAVE, and compares the file on disk against that same literal. Since the C3D view now parses what it opens, garbage content probably makes OpenDocumentFile fail or show nothing useful. The fixture's File helper is changing so that a ".c3d" name with no bytes gets a small real file from C3dBuilder (two points, two channels, ten frames). The test should rely on that instead of passing text.

Those built bytes are binary and not a literal I can write into the expectation. So I read the file right after creating it, before opening it, and keep that as the original. After Save I compare the file against it. What the test has to pin down stays the same: the file opens, the command is handled, exactly the one "not implemented" message appears, and the file on disk is byte-for-byte unchanged.